A backup-mode sale that the terminal reports in summer time should be written to the recovery file at the same local time the terminal gave. Today this is not checked. If the conversion uses the wrong daylight-saving rule, the stored time can be off by an hour, and recovery records would no longer match the terminal's receipts. The sale test should pin down the summer case.

The sale-response test already runs several backup-mode sales through the reply handler and then reads the recovery folder. It checks that TERMBM01 and TERMBM02 are recorded, that an unreadable date is logged and replaced by the current time, and that a sale that cannot be recorded is logged as not recorded. Every date it checks can fall outside daylight-saving time, so an error of one hour in how the terminal's date fields become seconds and go back to text would pass. The terminal's date probably comes in as bare fields with no daylight-saving flag. A mktime-style conversion that trusts tm_isdst 0 in summer would then shift the stored time by an hour. I want the end-to-end path from terminal reply to XML to show that this does not happen.

I add a fourth sale, TERMBM04, with the terminal date 20260715233000, and run it while the local zone is temporarily set to Europe/Berlin by a LocalZone helper from the test support code. I scope the zone so it is restored before the other checks run. The assertion looks for the exact text "<date>2026-07-15T23:30:00<" in the recovered files and prints the file contents if it fails. The unit-level cases, such as the hour that occurs twice in autumn and other zones, belong in the XML round-trip test. Here I only need proof that the sale path keeps the terminal's local time.